When saving an in-patient charge slip fails midway, the user gets a generic "Application Error" box that shows the database's raw text. Instead, the box should say plainly, in words, that the charge slip of this patient could not be saved because the database did not accept it. The raw text should go only to the log, so users see a message they can act on.

Today, when a save dies partway, as in cmdPrintSave_Click with a stock card insert refused, the window falls through to the generic error path. The test pins the last box's title as "Application Error". That box carries the database's own text, which means nothing to the user. The save already leaves nothing behind: no stock card rows, no print row, no "Saved" log entry. Only the telling is wrong. I want the in-patient window to name the document and patient, e.g. "The charge slip of …", followed by " could not be saved: the database did not accept it." The database text goes to the log instead of the box.

The other charge windows move the same way, so the shared table test now checks a prefix per window rather than a title, and the employee and take-home tests follow. This test should assert the box's text starts with "The charge slip of " and contains the fixed phrase. It should also keep checking that endRequests stays 0 and that nothing is written.